The feedback record writers (diagnosis snapshot, recommendation snapshot, run shape, step summary and the step summary list) each take a std::string, append a complete JSON value to it, and open their own writer to do so. That means they cannot be used as a member or array element of a document that another writer is already building. Callers end up writing nested records and string lists by hand, and the payload writer repeats that structure inline. I want every one of these records to be writable at any position inside an ongoing writer, with its keys in declaration order, null for absent values and lists written as arrays.

Today each writer in this file builds its own JsonWriter over the output string: write_diagnosis_snapshot, write_recommendation_snapshot, write_run_shape and write_step_summary each construct `JsonWriter w(out)` and emit one object. Labels go through a file-local write_text_list helper, which has to be preceded by a separate `w.key(...)` call. write_step_summaries does not use a writer at all. It pushes '[' and ',' and ']' onto the string itself and calls write_step_summary for each element. The header describes all of them simply as "Append compact JSON to `out`."

The trouble is that a value written this way only works when it is the whole document, or when the caller already knows how to splice raw text in. A second JsonWriter over the same string knows nothing about the outer writer's comma and nesting state. Because of that, the payload writer, which holds these records as members, cannot simply say "here is the diagnosis". It writes runRef, feedback and review inline with key calls and an optional-with-lambda, and the native run writers elsewhere follow the same pattern. The string-out signature is what blocks composition.

The plan is to give each record a single overload, `write_json(JsonWriter&, const T&)`, that writes into the caller's writer. The JsonWriter's member and put can then dispatch to it, and the same goes for std::optional of a record (null when empty) and std::vector of anything writable (an array). With that in place, `w.member("secondaryLabels", snapshot.secondary_labels)` covers the string lists and write_text_list can go. StepSummaryList is a std::vector of FeedbackStepSummary, so it falls out of the generic vector handling and needs no writer of its own. I prefer this to the alternative of keeping the named string-out functions and adding writer-taking twins next to them. That would leave two ways to write every record, and the hand-built brackets in write_step_summaries would survive. A single overloaded name also lets record-holding-record cases, such as the payload holding RunRef and User and User holding an optional Review, be written by the same member calls.

The edge cases I need to get right all sit in the generic paths. An empty optional member must still emit its key followed by null. The header promises every key in declaration order, so absent values are never skipped. An empty vector must be "[]". An optional record must write null, not an empty object. A record inside an array, or a vector of vectors of records, must get its commas from the enclosing writer. None of the per-record bodies change their key order or key names. The diagnosis, recommendation, shape and step bodies keep their existing member sequence, so the produced text should not change.

Beyond this file, the header declarations move to the four write_json overloads and the comment is rewritten to state the contract. The payload writer becomes a list of member calls, with its own overloads for RunRef, Review and User. The native step and metrics writers get the same treatment, with metrics taking the record rather than an optional. Any remaining callers of the old names still need a look and have to move to to_json_text or a writer. While I am in these tables I also rejoin a few field entries that were wrapped only for line length.

The test should sit at the writer level and use small made-up records rather than the feedback types. I want one record holding an optional string, and another holding that record directly, as an optional, and in a vector, plus a vector of strings. It should check the exact compact text with the optional empty and with it set, and with empty vectors giving "[]". It should also put records beside plain values inside an open array through put, including a vector of records that themselves hold lists, and an empty optional record giving null. That pins down comma placement and the null and empty-array rules in one place.